The app's tests keep their own private temporary-folder class and their own whole-file read and write helpers, even though the project's other tests have a common set of test utilities for the same job. Two copies of the same helpers can drift apart, for example in how cleanup copes with folders a test has made unwritable, or in whether files are written byte for byte. The app tests, the font settings tests among them, should use the project's shared helpers so that temporary folders and raw file I/O behave the same in every test suite.

Today the app test support header declares its own TempFolder class with a Path() accessor, plus free functions WriteBytes and ReadBytes. The implementation makes the folder with mkdtemp under the system temp directory using a "velotan-app-XXXXXX" pattern and throws if that fails. On destruction it adds owner permissions back to the folder and then calls remove_all, ignoring errors. WriteBytes creates the parent directories and writes in binary mode with truncation. ReadBytes reads the whole file in binary. The font settings tests, the document exchange tests, the Form1 tests and the fixture's Folder(), Store() and SetUp all rely on these.

The need is to stop duplicating this. The project's common test code provides a temporary-directory type and matching ReadBytes and WriteBytes in the velotan::testing namespace. I will include that header in the app test support header, delete the local class and the two functions from both the header and its source file, and bring in the shared versions with a using alias for TempFolder and using declarations for ReadBytes and WriteBytes.

I prefer the alias to two other options. Keeping a thin wrapper class that forwards Path() to the shared type would avoid touching call sites, but it would leave two spellings of the same accessor in the project. Renaming every local variable and type use to the shared name would create churn for no benefit. With the alias, each test still declares a TempFolder, and the only visible difference at call sites is the accessor spelling. The shared type exposes path() in lower case, so every temp.Path() and temp_.Path() becomes path(). In this file that covers the writer test and the line-count test, including the call that reads back after the file has been removed.

Before I rely on the shared helpers I still need to check that they behave like the local ones in ways these tests depend on. WriteBytes must create missing parent directories. The line-count test writes Font.ini straight into the temp root, and other suites write into subfolders, sometimes after creating them and sometimes probably not. Both helpers must use binary mode. The font test checks that the file starts with "[Font]\r\n" and feeds in raw CR LF content, and a text-mode stream could change those bytes on some platforms. Cleanup must also restore write permission before deleting, because at least one Form1 test deals with unreadable or unwritable locations. If the shared helper skips that step, leftover folders could pile up or teardown could fail.

Beyond this file, the header must stop declaring the removed functions, and the source file should probably drop includes it no longer needs, such as fstream, though I will check that nothing else there still uses them. The fixture's Folder(), Store() and the setenv calls for XDG_DATA_HOME and XDG_STATE_HOME must switch to path(). QPath stays local, because it is specific to Qt. Any other app test file that uses Path() has to be updated as well, or it will not compile.

No new test is needed. The existing tests are the check. The writer test pins the opening bytes and the FontName line written and read back through the shared ReadBytes. The line-count test rewrites the same file several times, which exercises truncation, and then removes it and expects nothing to be read. Together they confirm that the shared helpers keep binary, truncating, whole-file behaviour.